When "precise loop points" is on, or a bookmark brings in a time with milliseconds, the start and end time boxes in the loop controls group are too narrow to show a time like "00:01:05.123". The milliseconds get cut off, and this happens in both beginner and advanced mode. The boxes should be wide enough to show the whole time in their font. The buttons beside them can give up room, and nothing in the group should overlap or stick out past its edge. With whole seconds, the boxes and buttons should keep their sizes and positions as they are today.

Today showMode sizes the time rows from the mode alone. The "set start/end time" buttons are 103 pixels wide in beginner mode and 80 in advanced mode. The time boxes move to x 112 or 90 and keep the 62-pixel width they were created with. That width fits "00:00:00". When TimeBox::setWide switches the input mask to "99:99:99.000", the box stays the same size and the extra characters run past its visible text area. So a precise or bookmarked time is shown truncated, and the layout never learns that the box's content has grown.

The cause is that the time box and its button are placed once per mode switch and nothing afterwards. I want the box to report when it gains or drops the milliseconds' places, through a wideChanged signal emitted from setWide only when the state really changes. It also needs an isWide accessor and a way to compute the width it needs for a given string. For that width I go through the style's CT_LineEdit sizeFromContents, using the font's advance plus the line edit's internal margins and a cursor pixel. Guessing a fixed pixel count would break with other fonts and styles.

The panel then gets one placeTimeRows routine. showMode calls it after recording m_beginner, and both boxes call it through wideChanged. The box's right edge is tied to the key box: it ends two pixels before the key box in advanced mode, and at the key box's right edge in beginner mode, where the key boxes are hidden. I treat the two rows as one. If either box is wide, both take the larger of 62 and the width each needs, so the columns stay aligned. The button takes whatever remains left of the box, with a 4-pixel gap in advanced mode and 3 in beginner mode. I considered simply widening the group or shifting the key boxes. That would disturb the rest of the window's design, so the button gives up the room instead.

One edge case is a font so large that the wide box would squeeze the button to nothing. I clamp the box so the button keeps at least 50 pixels, and its caption wraps at that width. In whole-seconds mode the formula has to reproduce the old geometry exactly, 62-pixel boxes with 103- and 80-pixel buttons. I still need to check that it does from the key box's actual position and width. A partly filled box keeps its mask, because setWide returns early in that case. No signal fires then, and the layout waits until the box is set next, which is fine.

The test should run through both modes with precise on and off, plus an advanced-mode case where precise is off but the time has milliseconds, as a bookmark would give. For each case it checks the displayed text, and checks that each box's text room holds the widest string at its current width plus a cursor pixel. It also runs a layout check on LoopControlsBox for overlapping or overhanging children.

When the time is whole seconds, the test also pins the box at 62 and the set-start button at 103 or 80. Finally it turns precise off again, sets a whole-seconds time, and expects the box and the set-end button to go back to the old sizes. That shows the layout shrinks back as well as growing.